Counting the DAG paths to a node is slow when a scene is deep or heavily instanced, because the count is redone from scratch on every call. It should return the same answer quickly, and stay correct after parents are added or removed, nodes are deleted or the scene is reset.

Today pathCount answers 1 for the world node (id 0) and otherwise recurses into every parent and sums their counts, with nothing remembered between calls. The work grows with the number of parent walks. In a diamond-shaped instancing chain, shared ancestors are re-walked once per path through them, so the cost can grow exponentially with depth. Any caller that asks repeatedly for many nodes pays that each time. I want to delegate to a cached count, cachedPathCount, kept on the NodeRec (pathCount with pathCountEpoch) and checked against the scene's dagEpoch. Tracking which nodes a parent edit dirties would mean walking every descendant. A single global epoch is simpler: any link change invalidates everything, and the cache lazily refills.

The risk is a mutation site that forgets to call dagChanged. Every parent add or remove, node deletion and reset probably needs a look. A brand-new node doesn't bump the epoch. Its stored epoch starts at 0 and dagEpoch starts at 1, so its first lookup still computes, presumably. pathsTo itself stays recursive here. Tests should pin counts on a diamond instance chain, and check that they update after adding and removing an instance parent, after deleting a node, and after freshScene.